Outputs a program switches while the link is still logging on can end up wrong on the box. A switch sent before the box answers is not sent on, and the logon then brings the box to the outputs the program had set. If tasks keep switching during that window, the box may not end in the state each task last set. Programs with several tasks that drive outputs rely on the box matching what they last asked for. That should hold whatever order the switches and the logon's bytes go out in, and it should be tested under real concurrency.

The logon now sends RELEASE and the logon string. After the reply it sends the outputs as the program left them: the logon test expects a 0x90 with mask 0xFF when nothing was switched on. A switch made before the link is logged on is probably dropped rather than queued, and the restore is meant to cover it. The open question is a task that switches just as the restore is built. Its switch could be dropped and also missed by the restore's snapshot. Or it could go out before a restore that then undoes it. Either way the box ends stale. The single-threaded logon tests cannot reach this, so the concurrency suite needs a case of its own.

I'll use the fake port and read its written bytes. The byte order between tasks and the logon thread varies from run to run, so comparing exact sequences is no use. Instead I replay everything past LogonBytes() into a final state per output. In that replay, 0x28 to 0x2B switch outputs 1 to 4 on and 0x38 to 0x3B switch them off. A 0x90 or 0x91 takes the next byte as a mask and turns the masked outputs off or on. The mask byte has to be consumed explicitly. Otherwise a mask value in the switch range would be misread as a command. The file will then need the array header and box/OutputCommands.h.

The test runs four tasks, one per output. Each loops calling ControlBox_SetOutputState and stores the value in an atomic just before each call, using k % 3 != 0 so the values are not a plain alternation. The main thread sleeps round % 4 milliseconds and feeds the reply. It then sleeps round % 5 × 50 microseconds and stops and joins the tasks. The last switch can therefore land before the logon, during the restore, or after it. After joining I wait for LoggedOn and compare each decoded output with its last stored value, naming the output on failure. Twenty rounds, each with its own open and ControlBox_Close, spread the timings.

Other expectations shift with the restore. The logon test adds the restore bytes after the logon string, and it compares the sent size to LogonBytes().size() + 2. The second-open test cannot compare the written bytes with LogonBytes() any more. It should compare them with what was written before the second open, since that open must change nothing.